Settings-file reads currently report only a bare failure code, and the error message is produced through a separate optional out-string parameter. Reads should return one result that carries its outcome, so that a single readable message can always be built for the user, e.g. in the monitor's status line.

Today ReadAlarmLimits, LoadFixedAddresses and ReadSettingsIntoFields return an IniReadFailure enum. ReadIniFile returns a bool and fills an optional error string and an optional failure pointer. That means two parallel channels for the same fact. MonitorCore::LoadAlarmLimits compares the enum and passes it to SettingsReadFailureText. I am replacing both channels with an IniReadResult value. It has a code field and an ok() check, and IniReadFailureText(path, result) builds the message on demand. The text then can't drift from the code, and callers no longer have to pass pointers they don't need. SettingsReadFailureText will take the result instead of the bare enum.

This test only needs its comparisons moved to .code. The same goes for the alarm-limits file tests and the LoadAlarmLimits branch on CannotOpen when nothing exists at the path. The disk tests should still check that the message names the path, that a folder in the file's place is reported, and that the code matches the expected failure case.